When an indexing run is cut off by a kill, a crash or a failed write while the archive is being closed, the archive is left half-updated. The next run and any reader then work on inconsistent index files, and the resume point may not match them. The same happens when something outside the program shortens the files. After an interrupted run, the next open for indexing should put the archive back exactly as it was before that run, resume point included. Files found shorter than expected should get their index emptied back to a fresh archive's content, keeping the text lists and, when intact, the roots. The caller should be told which of these happened.

Today `openForIndexing` opens the files read-write, checks that the resume file "NTD." can be written, and sets up the head caches. `close()` then writes everything pending in an order chosen so that what is pointed at lands before what points at it: postings before the words that head them, records before the keys that find them. The comment there claims this leaves every link valid if the run is killed partway. Ordering alone does not make a cut-off run recoverable, though. The head caches and the document header overwrite bytes in place, and a kill between those writes leaves a mix of old and new content with nothing that records what the earlier state was. Damage from outside, such as a truncated file, is not detected at all.

I want an undo journal plus a run mark, rather than copying files aside or relying on write order. The journal saves only the bytes a write is about to overwrite. Appends need no saving: they are undone by cutting each file back to the size recorded in the mark. `ArchiveStore` gets a `RunJournal` member. Each `CachedFile` is pointed at it through `setJournal`, so that `writeToFile` saves the old bytes before writing. At close, `protectHead` and `protect` save ahead of time what the head write-back and the header write will overwrite, and the journal is synced once before the first real write. The files are synced before the mark says the run closed clean. If the flush fails, the mark stays open and the next open undoes the run.

In `openForIndexing`, once the files are open and the resume file is found writable, `beginRun` reads the mark. If the run was cut off, `undoRun` restores the saved bytes and truncates through `handle()`, then calls `refreshSize` while no caches exist yet. If a file is shorter than its recorded size, the archive was damaged from outside, and `emptyIndex` clears the index files. When the root tree is among the damaged files, `rootsEmptied()` reports it and the indexing caller reloads the roots. `earlierRun()` reports Clean, Undone or Rebuilt. Because an undo can change the document header, `m_header` has to be decoded again after `beginRun`. Creating a new archive removes any stale mark, since it would not match the new files. A read-only opener that finds an open mark limits each marked file (all but the resume file) to the sizes the running or cut-off run started from.

Tests should use the fault points around close to kill a run at each write, then check that the archive is byte-identical to its state before the run and that the result is Undone. A shortened file should give Rebuilt, an index matching a new archive's, and the text lists still intact. A reader opening during an open run should see only the recorded sizes.